In the drawing window, a child's drawing is lost whenever the picture changes to another season, and again when the window is closed. Undo is wiped at the same moment. A child who goes back to the autumn page finds it blank. Each season's page should keep its drawing for the session, across picture changes and across closing and reopening the window, so coming back shows the drawing as it was left. Parents should also be able to keep a copy of what is on screen, with Ctrl+S to save it and Ctrl+C to copy it, without sound and without changing the canvas.

Right now `SetPicture` replaces `picture_`, and `PaintPicture` fills `image_` with `BackColor` and draws the picture unscaled at the top-left. Then `history_.Clear()` runs. Nothing holds what the child drew except the canvas itself, so the next picture paints over it. `Unload` only nulls `instance`, hides the window and calls `deleteLater`, so the drawing goes with the window. `Form_Load` runs `Command2_Click` and does nothing else. The loss comes from two places: the history is cleared on every picture change, and all the state lives in a window that is deleted.

I want the history to own one page per season. Leaving a page hands it the canvas, and opening a page gives it back. The obvious alternative is a map of full `QImage` copies inside the form, but the form dies on `Unload`, so the store has to outlive it. I'm adding a function-local static `CanvasHistory` behind `Disegna::History()`, and `history_` probably has to become a reference to it; I still need to check how the member is declared. Keeping pages in the history, rather than in a separate cache, means undo can come back with the drawing. When leaving, I pass both the current image and a freshly painted clean page. That way the history can store the page as a change against the clean one, probably using the same change storage it already has, instead of a whole bitmap.

For that comparison to be exact, the clean page has to be painted exactly the way `PaintPicture` paints it. So I'm moving the fill and draw into a free `PaintCleanPage` that both use. `mayDiffer_` already tells me when the canvas hasn't been touched since its picture was painted. In that case I skip building the clean image and call the no-argument `LeavePage`, so an untouched page costs nothing. Order matters in `SetPicture`: `LeavePage` has to run before `picture_` and `season_` change, or the clean page would be drawn from the new picture. Then `OpenPage(season_, image_)` restores whatever was kept. `Unload` calls `LeavePage` after nulling `instance`, so the handler-called case still counts as unloaded at once, and the page is saved before the window is hidden. The window's own drawing from `Form_Load` is no season's page. It opens under `NoSeason` so it is never saved over a real season.

For the export, I render the widget over `VisibleRect` into an RGB32 image the size of that rect. That gives one pixel per canvas pixel whatever the display scale, and it includes `Image14` in front of the canvas, as the screen shows it. Ctrl+S passes `season_` along, probably to name or tag the file. Neither shortcut plays a sound or touches `image_` or the history.

Other things have to change too. `SetPicture` now takes a season, so every caller needs updating. `CanvasHistory` needs `OpenPage` and both forms of `LeavePage`. The log line for a change that cannot be stored now ends with a reason after a colon, and the log test's expected pattern has to allow for that.

Tests should pin down these cases. Drawing on one season, switching to another and back restores both the drawing and its undo steps. A page left untouched comes back clean and isn't stored. A drawing survives unloading and reloading the window. The `NoSeason` drawing never appears on a season page. Save and copy leave the canvas and history unchanged and produce an image of exactly `VisibleRect`'s size. The storage-failure message still matches with its new reason.